In the small-eccentricity column design, the routine's sigma_s output is unreliable. It is set only when the routine solves a compression zone. When reverse failure governs, or a tensile force is refused, it keeps whatever value the caller passed in.

There is a second problem. When N exceeds fc·bh and the reverse-failure check gives a negative far-side area, the calculation sheet prints "按反向破坏算A_s=-493.2mm^2" as if that were a bar area. The sheet should instead state that the far side needs no bars and that the least area 0.002bh is taken. The zone should then be solved from that area. Reports must not state a negative area as a design.

Today SMALLP takes As, A's and sigmas by reference, and the test fixture seeds all three with -1 before the call. Two existing tests pin sigma_s at -1 afterwards. One is ReverseFailureGoverns, where the routine ends once the reverse-failure As of 1002.6 governs. The other is TensionIsRefused, where N = -500 kN has no compression zone. So in those paths sigma_s is not an output at all; it only echoes the caller's variable. An out-parameter that is sometimes written and sometimes not invites a caller to print or reuse a stale number.

I could make SMALLP always assign sigma_s, but there is no honest value for it when no zone is solved. Any sentinel would be a made-up stress. Where a zone is solved, the sheet already states sigma_s in its own lines, so the number is reported where it means something. I will therefore drop the parameter from SMALLP's signature and from the fixture's Outcome. Every caller of SMALLP has to lose that argument too, and those callers still need a look for anything that reads sigma_s afterwards. The eccentric-design header says each caller prints what the design took in its own lines. That suggests the stress is probably not needed outside the routine, but I will check each call site.

The second fault is in the reverse-failure check, which runs when N > fc·bh. Take e0 = 80, ea = 20, ei = 100, e = 360 and N = 4000 kN. Then e'' = 300 - 40 - 80 + 20 = 200, and As = (4e6·200 - 3431999.8·260)/187200 = -493.2. The sheet currently follows the numerator line with "按反向破坏算A_s= -493.2mm^2", which reads as a design area. A negative value here means reverse failure asks for no steel on the far side. The sheet should say exactly that, "按反向破坏远侧无需钢筋, 取最小配筋A_s=0.002bh= 480.0mm^2", and then carry on to solve the zone from As = 480. The positive case, where reverse failure governs outright, keeps its wording and its early end.

There are edge cases to respect. The existing test at N exactly equal to fc·bh in single precision must still behave as it does now. Tension must still be refused, with both areas left at 0 and the designed flag cleared. Its message on both units must not gain or lose any sigma_s text. FarBarsBelowYieldHandChecked still checks As = 480 and A's ≈ 593.02. Only its sigma_s assertion goes, because the out-parameter it read no longer exists.

For tests, ReverseFailureGoverns should assert that no sheet line contains "\sigma_s=". That replaces the -1 check with the observable fact that no zone was solved. A new test, ReverseFailureNeedingNoBarsSaysSo, should pin four things: the numerator line ending in -493.2mm^2, the new "无需钢筋" line with 480.0, the absence of "按反向破坏算" anywhere, and As equal to 480. It should also check that the quadratic-equation line "Ax^2+Bx+C=0" appears, which shows the zone is solved on from the least area rather than the routine stopping.

I will leave the other assertions in these tests as they are: the brief lines, the hand-checked areas and the tension message strings. That way the only behaviour that moves is the sigma_s output and the wording of the negative reverse-failure case.